The line-by-line cleaner that reads one line from an input channel and writes it to an output channel is no longer used by the cleaning pass, which now runs lines through a pipeline line stage. Remove this leftover path and its line reader so only one cleaning path remains and is tested.

Right now LineCleaner holds a TextInput and a TextOutput, reads one CR LF line with readLine, passes it to LineCleaning::clean with the scroll setting, and writes the result to channel 2 if there is one. TextInput::readLine returns a line from inside the buffer in place, or gathers it into longLine_ when the line crosses the buffer's end. The cleaning pass now gets its lines through the pipeline's LineStage. That makes LineCleaner, readLine, longLine_ and the reset of longLine_ in close() dead weight, a second path that can drift from the real one. I am removing them rather than rebuilding LineCleaner on top of LineStage. Nothing but the tests uses it, so a wrapper would keep an API alive with no caller.

The header no longer needs the platform TextInput and TextOutput includes, and TextInput.cpp no longer needs cstring. The cleanOneLine test helper should drive LineStage directly. It feeds one CR LF line into a collecting sink and checks that the whole text was taken and the line count is one. The channel test for reading lines across buffer boundaries goes away along with readLine. Block reading keeps its own test. I should still check whether anything else calls readLine or LineCleaner.